Pool-allocated engine objects, such as display nodes, timeline threads and dictionary entries, are made and freed by hand. Each site reserves raw engine memory, constructs in place, and later runs the destructor and frees the memory itself. Character holds work the same way: every hold needs a matching release, written out at each site. This is repetitive, and it is easy to get the order wrong or to leak. I want the display list to create and destroy these objects in a single typed step. A node's hold on its character should end when the node goes or when its character is replaced, with no explicit release anywhere. Behaviour must stay the same.

The display list builds objects in two places. One is a local helper pair that wraps engineAlloc plus placement new for TimelineThread and its teardown. The other is placeObject, which does the same inline for DisplayObject. destroyNode then runs ~DisplayObject and engineFree by hand. The node's character is a raw CharacterDef pointer. placeObject calls CharacterDictionary::hold after assigning it, modifyObject holds the new character and releases the old one before swapping, and destroyNode releases it just before tearing down the node. Every one of these pairs has to be kept balanced by hand. The same pattern is repeated in the bitmap, render cache, work queue, levels and dictionary code.

The fix is one shared way to construct a pool object and destroy it, plus a character handle that owns one hold. With the handle in place, the node's destructor gives up the hold, and assigning a new handle gives up the old one. In destroyNode the explicit release goes away, and I keep a comment saying the character goes with the node. In modifyObject the three-line hold/release/assign becomes a single assignment of a freshly retained handle. The order still matters when the new character is the same as the old one. Retaining before the old handle is dropped keeps the count above zero, so the handle's assignment must not release before the incoming reference is already counted. I considered keeping hold and release as free calls and only wrapping allocation. That would leave the class of mistakes this is meant to remove.

createSpriteThread currently allocates a thread and then frees it again if the character has no owning stream. I'll check the stream first and allocate only when it is usable. That drops the free-on-failure branch completely. createScriptObject just switches to the typed allocation.

Several edge cases need care. The typed allocation must still return null on pool exhaustion, and every call site keeps its null check. Destroying a null pointer must be a no-op, because freeRenderCache and similar callers will lean on that. ownerVersion and mayNestSprite read node.character->owner and compare the character against a raw CharacterDef pointer. The handle probably needs pointer-like access, a truth test and comparison with raw pointers, and I should confirm those uses still compile and mean the same thing. Import aliases currently release their target inside destroy. That release should follow the same ownership model so the alias lets go of its target as it goes.

Other code has to move in step. The dictionary's hold and release become plain functions that the handle calls, and destroy must stay reachable from the release path. The render cache's held bitmap list becomes a list of handles, so clearing it releases them. The bitmap lookup pushes a retained handle instead of holding and pushing separately. Video frames become an array freed through the matching array helper. Levels, work items, palettes and bitmap characters all switch to the shared construct/destroy pair, and the no-longer-needed placement-new includes go away.

A test should pin down that hold counts balance across place, modify and remove. It should cover modifying a node to the same character, which must not destroy it. It should check that a character removed from the dictionary while still displayed survives until its last node is destroyed, then is freed. It should exercise the allocation-failure paths, so no hold is leaked when node creation fails. Finally, a sprite with no owning stream should create no thread and leave nothing allocated.